The tawny owl call has identical timing on every render. Only the pitch changes, so repeated calls sound mechanical. Each call should vary its rhythm the way a real owl does: the gap after the opening hoot, the quick middle notes, and the note lengths.

Right now tawnyOwl picks a base pitch with random.range(600, 700), and everything else in its four Hoot entries is fixed. The long opening hoot starts at 0.05 and lasts 0.9. The short notes land at 2.5 and 3.0. The long final note starts at 3.35 and lasts 1.1. Every call therefore has the same rhythm. I'm making the rooster's timing vary in the same spirit, so the owl should get the same treatment.

I'll draw the second onset from 2.0–3.0. The third and fourth onsets are built by adding positive increments to it, 0.4–0.6 and then 0.3–0.45. Because the offsets are always positive, the notes stay in order. Since the durations are fixed at 0.18 and 0.2, they also can't overlap. Both long-note durations get drawn too, 0.8–1.0 and 0.9–1.2. Drawing each onset on its own would be simpler but could reorder the notes. Reading the values one by one with comma declarations keeps the order of random draws well defined.

One edge case needs checking: the total length grows to as much as about 5.25 s, so hoots must size its buffer from the notes rather than from a fixed length. A seeded test should pin down that onsets strictly increase and that the output length covers the last note.